Text from outside, such as iperf3's error text, the host given on the command line or a mistyped flag word, is printed into lines as is. A newline, an escape sequence or a stray byte can split the line or command the terminal. Such text should be shown as given, but with anything a terminal would act on written out visibly.

Today the quote header only offers quote() and quote_rune(). Both add delimiters and escape quotes, backslashes and everything not printable. That is right inside a message that names a word. For outside text dropped into a line, though, it is wrong: the quotes and doubled backslashes would change the text, and escaping every non-printable character would also mangle harmless characters such as U+00AD or U+200B. So I want a second, unquoted form, escape_controls. It escapes only C0 controls other than TAB, DEL, the C1 range U+0080 to U+009F, and bytes that are not valid UTF-8. Everything else is copied byte for byte. I keep the spellings quote() uses (\n, \x1b, \u009b, \xff), so I pull the escape switch out of append_quoted_rune and the invalid-byte writer out of quote() and share them.

There are edge cases. A lone 0x9b is an 8-bit CSI, so it must come out as \x9b, while U+009B written as valid UTF-8 comes out as \u009b. Truncated sequences must escape each byte on its own. The tests pin the exact output. They also take every byte value, alone and after the partial lead bytes \xc2 and \xe2\x80, and check that the result decodes as valid UTF-8 with no control left. The callers that need it are format_error_line, the iperf3 exit failure, the host in the results header, and FlagSet::parse's error messages, whose documentation also needs updating.